A GET to /kestrel/app/logs/1 without a request type fails with error 500108 because the API factory's path map has no entries. The logs endpoint should resolve to a handler through path routing, while unknown paths keep returning 500108.

When a request carries no request type, the factory falls back to a path map. The test comment says the map is empty, so every such request, including /kestrel/app/logs/1, ends in 500108. Earlier checks keep their codes and order: the multipart case gives 500104 and an empty request gives 500102. What is missing is the first real map entry, one that sends the logs path to its API so creation succeeds with code 0. I plan to register that entry in the path map itself rather than special-case logs in the creation code. That keeps path routing data-driven and leaves the existing not-found branch for everything else.

The registration also needs the matching logs API to exist and be constructible from a bare GET. The path has a trailing id segment, so it probably has to be matched by prefix or pattern and not as an exact string. I'll confirm how the map does its lookups. The test should assert that /kestrel/app/logs/1 now yields 0. It should also assert that a sibling path such as /kestrel/app/other/1 still yields 500108, which shows that adding the entry did not make the lookup match any path under /kestrel/app/.